The reminder run that PrintCustomerForms starts over open items shows no progress while it works. Whether the closing message says the run was cancelled depends on a global cancel flag that nothing in the run resets, so an Esc left over from an earlier run can mark this one as cancelled. The reminder run should show progress with its own title. Esc should stop it cleanly, and its closing message should be correct.

Right now the reminder branch of PrintCustomerForms walks the open items with RangeWalk(OpenItemWalk, …) and calls RemindOpenItem for each one. It then reports through TellReminderOutcome, passing CancelFlag != 0 as the cancelled state. The run never shows progress. It also never spends the flag afterwards, so an Esc that stopped one run can carry over. The other runs now go through RunOutcome and RunStart. I want the reminder run to behave the same way. I'll give it a title constant, TitleReminders = 12363, which fills the gap next to the other titles, and hand a RunOutcome to RangeWalk. That way the walk updates progress and can stop on Esc between items. I still need to check that RangeWalk accepts that argument and respects it.

RunFinish would print the generic closing line, but the reminders already have their own outcome message built from ReminderTally. So I'll use RunProgressEnd, which has just been split out of RunFinish. It removes the progress display and clears UserCancelFlag. Then I'll pass progress.cancelled to TellReminderOutcome. A test should check three things. First, pressing Esc partway through reports a cancelled run with a partial tally. Second, a leftover flag no longer marks the next run as cancelled. Third, an uncancelled run finishes without the cancelled wording.